`kladr find --parent CODE` only works with a full 11-character code from Kladr.dbf. Users naturally type the short prefix that names the object, like "57" for a region or "57001" for a district, and get nothing useful back. The command should accept a code given up to the object's own level as well as a full code. The help text should say so.

Today KladrFind passes whatever follows --parent straight to the search. The parent is matched as the full code, so a short prefix like "57" names no object, and the user has to pad it with zeros by hand. The layout already knows how long each level's prefix is through PrefixLength. So I'll add a small helper, TKladrLayout::CodeOfPrefix. It trims the text, and if the text is all digits and exactly as long as a level's prefix, below Settlement, it left-justifies the code to 11 characters with '0'. Any other text comes back trimmed but otherwise unchanged, so full codes and unexpected input behave as before and later validation still applies.

I prefer normalising at this single entry point over teaching the search to do prefix matching. Padding gives exactly the object's code and changes nothing else. I'll also add a line to the command's help listing 57, 57001 and 57001001. A test should check that each prefix length pads correctly, that a full code is untouched, and that non-digit text passes through.